Several tests in the hostile-input suite for the declaration generator have lines that run past the project's column limit. They are long string concatenations, loop headers with braced initializer lists, and EXPECT_NE calls. Running the formatter over the test sources rewrites these lines, so the file never stays clean and any unrelated edit carries formatting noise. This file, like the other test helpers and suites, should already be in the shape the formatter produces. Every test must still build the same documents and make the same checks.

Today the hostile-input tests hold several statements that are too wide for the formatter. AMillionSiblingsAreOneListField builds its document and calls generate_declarations on one line. The kind-ordering test has a one-line for loop whose body appends "<n" plus the index. HugeAttributeSetsAreListedOnceEach takes a substr with a long length expression. The megabyte-names test has a long EXPECT_NE. The billion-laughs test appends long entity declarations. The lone-surrogate test loops over a braced list of three documents. The rich-document test has a multi-line literal whose pieces are still too long. None of this is wrong in behaviour. It only does not match what the formatter would write.

The cause is that these lines were not written in the layout the formatter produces. The other test files show the same pattern: the random document helper, the event catalogue and the parse-tree tests have the same kind of overlong constructor initializers, stream chains and loop headers. So I am bringing this file in line with the rest, not fixing one stray line. Nothing in the generator itself needs to change.

I would rather produce exactly what the formatter emits than reflow by hand to some layout I find nicer. Hand layout would be undone on the next formatting run. So I break after the assignment's equals sign, move loop bodies onto their own indented line, push the second argument of EXPECT_NE onto a continuation line aligned under the first, and let the braced initializer list in the surrogate loop start on its own line after the colon. I could have hoisted values into named locals to shorten lines, but that changes the test's shape for a cosmetic reason and still would not match the formatter's output.

The one place that needs care is the string literals. In the rich-document test the formatter splits literals mid-content. One split falls before "'part'>]>\r\n", one after "Bolt " and before "&e;", and one after "<Item " and before "ID='3'". Adjacent literals are concatenated at compile time, so the document keeps the same code units, provided each piece keeps its trailing space and no escape is cut in half. I check that each split lands between whole characters and never inside a \r\n or a \U escape. The \xFEFF at the start and the \U0001F600 in the price stay whole. In the billion-laughs test the appended entity strings move to a continuation line but stay single literals, so their content is clearly unchanged.

Loop bodies that lose their place on the header line have no braces. Wrapping them onto the next line keeps them as the single controlled statement, so the kind-ordering loop still appends every n-name in descending order. The initializer_list in the surrogate loop keeps its three documents in the same order. The expected-output literals in the sibling test are already short enough and stay as they are.

No new test is warranted, because the behaviour does not move. The existing assertions are what pin it down. The exact expected declarations for a million siblings, the code-unit ordering of a hundred thousand kinds, the attribute list and the megabyte-name columns must all pass as before. So must the every-cut test over the rich document, which would fail at once if a literal split had changed a byte. After formatting, a run of the formatter over this file should report nothing left to change.